Each GUI benchmark file brings its own `main` that forces the offscreen Qt platform, builds a `QApplication`, and runs Google Benchmark. That copy-paste drifts and blocks linking several benchmark files into one binary. The trajectory-window benchmarks should rely on one shared entry point instead.

Right now this file ends with its own `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the variable is empty, so a user-chosen platform still wins. It then constructs a `QApplication` before `benchmark::Initialize`. If `ReportUnrecognizedArguments` finds leftovers it returns 1. Otherwise it runs the benchmarks and calls `Shutdown`. The same block is probably repeated in the other Qt benchmark sources, and any two of them in one executable would clash on duplicate `main` symbols. Using `BENCHMARK_MAIN` is not an option here, because the `QApplication` has to exist before widgets are built in benchmarks like `BM_TrajectoryWindow_AxisChange`.

So I am dropping `main` from this file and moving that exact logic into a shared source that the build links into every GUI benchmark target. That shared main has to keep the same order: the environment default first, then the `QApplication`, then benchmark initialization. It also has to keep the nonzero exit on unrecognized arguments. The build files need updating so this target compiles the shared main. Any Qt or environment includes that only `main` used can probably go too. The check is that the binary still links and runs headless with no display set.